When the article URL composition rule (Urlfile) is left empty, every list run logs the purple "no article URL composition rule" warning. This happens even when all links are already full or can be completed from the list page. The warning should appear only when relative links really cannot be completed, so it stays meaningful.

Today ComposeArticleUrls warns as soon as urlfile is empty. Only after that does it check whether list_url has a site root; without one it returns 0. With one, it joins every link that neither begins with a scheme nor has its own scheme ("javascript:") onto list_url and normalizes it. So users who leave Urlfile blank on purpose, because links are absolute or the browser-style join handles them, still get the warning on every page. That teaches people to ignore it.

I'll pull the "is this link relative" test into one small lambda and reuse it both in the join loop and for a check. The warning moves inside the no-site-root branch, and only fires if some entry is still relative. It gets a green hint saying the list address is incomplete and a rule needs filling in. The header comment has to say the warning now comes only in that case.

Tests should cover four cases:
- an empty rule with a rooted list URL gives no warning, and the resolved count still matches the number of relative links;
- a rootless list URL with only full or scheme links gives no warning;
- a rootless list URL with a relative link gives the warning and the hint;
- in both rootless cases, 0 is returned.

Separately, QueueListItems gets a blue status line with new versus total item counts per page.